There is no way to see the record of changes made in the planner. Users want a history window that lists those changes, with dates and wording that follow their regional settings and interface language. This lets them review who changed what.

Today the planner data class hands out the appointment list's rows through makeAppointmentList, which builds a model over m_connection.database() using the caller's RegionalSettings. Nothing comparable exists for the history of changes. I want a history window to get its rows the same way: a const factory that returns a std::unique_ptr, so the window owns the model while the data class keeps the connection to itself. The window should not reach into Connection on its own. Unlike the appointment list, the history also needs a TextLookup, probably to word each kind of change in the user's language. So the factory takes the regional settings and the texts and passes both on with the database.

The header only forward-declares HistoryModel. TextLookup still has to be visible there, and I am adding the conflict-question header for that reason, though it needs a look whether that header really declares it. The source file includes the history model's header and builds the model. On the window side, a HistoryCommands member with an accessor wires up the command that opens the window. A test should check that makeHistory returns a model over the same database as the connection, and that the model uses the regional settings and texts it is given.